Record pages have no right-click menu on their grid. So a page such as the linked-cost page cannot offer a per-row command like "create expense" for the record under the cursor. Pages should be able to declare grid context-menu entries, each with a name and a translated caption. The page then wires each entry to its handler and enables it only for suitable rows.

Right now RecordPage::connectForm hooks the grid's row colouring and rowClicked signal, the tab change and the add buttons, but it never builds a context menu. Subclasses can look up buttons, figures and tools by object name, but a grid menu entry has nothing to look up. I want the menu to be declarative, like tools: a list of entries on RecordPageDecl, each with an object name and a caption id. RecordPage builds a QAction for each entry, parents it to the grid and adds it with Qt::ActionsContextMenu. That way I avoid a custom contextMenuEvent or a per-page QMenu. I only switch the policy when the list is non-empty, so other grids keep their current behaviour. The caption goes through CaptionRegistry::addProperty on the "text" property, which probably lets it follow a language switch the same way other captions do. Each action starts disabled, because no row is current yet, and the owning page decides when it is valid.

A subclass reaches an entry through a new menuAction(objectName). It searches only the grid's direct children, so a same-named object deeper in the tree cannot match. The subclass connects triggered and toggles enabled in its row-click, new-row and page-extras hooks. A test should check that a declared entry is found by name, starts disabled, and shows up in the grid's actions in the declared order.